The case-insensitive name comparison is written out three times. The workbook's sheet lookup has a private copy. The package's part lookup has another. The add-sheet duplicate check has a third, inline. They should share one comparison so that sheet names and part names always match by the same rule, and a fix or change to that rule lands everywhere at once.

Right now the workbook file has `same_sheet_name` in an anonymous namespace and uses it as the fallback in `Workbook::sheet` when no exact match exists. The package file has an identical `same_name` that `Package::find` uses over written parts and zip entries. The add-sheet code spells out the same `std::equal` with a `tolower` lambda inline. All three check equal length first, then compare each byte through `tolower` on an `unsigned char`. That makes the rule ASCII case-folding, with no locale or Unicode folding. The duplication is the only problem, and the copies just happen to agree today.

I'll put one `equal_ignoring_case(std::string_view, std::string_view)` in text_values, which already holds the string helpers. Taking `string_view` lets every caller pass `std::string` unchanged. text_values.cpp needs `<algorithm>` and `<cctype>`. Each caller includes text_values.hpp and drops its private copy. A test should pin down that strings differing only in ASCII case compare equal, that different lengths do not, and that a case-different sheet name is still found and still rejected as a duplicate.